The bound on how long a line in a text box may be is a fixed number inside the box. It is counted in UTF‑16 code units, so a line of emoji is refused at about half the length the message claims. It also ignores which kind of file the box is saved as.

Dropping text from another program is worse. The drag is accepted first and refused afterwards, so a source doing a move deletes its text and the text is lost. Moves within the box are not checked at all.

What is wanted:
- Each box keeps to the line limit of the file kind it saves to.
- Lines are counted as the user sees characters.
- A refused drop tells its source nothing was taken and says why in words.

Today TextMemo holds a static LineMaxCharacters of 20 000 and counts a line by its QChars. fits() walks the inserted text, adds what stands before the selection to the first line and what follows it to the last, and shows a message when the longest line exceeds the bound. RefusalOfFile and RefusalOfSave reuse the same counting for files. So a surrogate pair counts as two, and the Swedish message reports a length the user cannot see. The number is also the box's own, while the limit that matters is the one the saved file kind can be read back with. I want the bound passed in: the constructor takes a FileReader::Kind and keeps its maxLineCharacters. The paragraph-end test and the wording move to TextFile, beside the reading code, so the box and "Läs in" share one rule: EndsABoxLine and LineTooLong, which counts graphemes and also caps raw units at UnitsACharacter times the bound. The file and save refusals leave the box for the same reason. Callers that construct TextMemo, and the tests that named LineMaxCharacters, now use the kind (OwnTextKind.maxLineCharacters). Other construction sites still need a look.

The drop path is the real bug. dropEvent only records whether the source is this widget or one inside it, then lets QPlainTextEdit accept the drop. insertFromMimeData refuses afterwards, but by then the event has reported acceptance. A foreign source doing a move deletes its copy, and the text is lost. And when ownDrop_ is set the check is skipped entirely, for copies as well as moves, so a drag within the box can probably build a line past the bound. Refusing inside insertFromMimeData is too late. The answer must go into the event itself: set IgnoreAction and ignore it, in dropEvent and already in dragMoveEvent. Some sources, Qt's among them, may take the move answer as final and never offer the drop.

Checking at every move must be cheap, so refusal takes an inWords flag. Without words, a line no longer in units than the bound is passed over without being built. One past the units cap is refused without counting graphemes. The first refused line settles it. With words, I keep the worst line for the message.

For an own move I have to model what Qt does: it removes the selection first and inserts where the drop lands in what is left. So I rebuild the raw text minus the selection and shift the drop position. A drop inside the selection collapses to its start. I then find the surrounding box line in that remainder. A copy, or a drop from elsewhere, uses a cursor at the drop point.

Edge cases:
- When the drag is refused over the box and released there, Qt may send no drop, only a leave. I keep the last refused Drop from dragMoveEvent, and in dragLeaveEvent show the reason only if the cursor is still over the viewport.
- After a refused drop I call the base dragLeaveEvent, so the drop caret is cleared.
- Messages go through a zero-delay timer so the drag source is not blocked waiting while a modal dialog is up.
- dropChecked_ stops insertFromMimeData from checking a drop twice.

Tests should cover three things. First, a dropped line one emoji over the bound is refused with the grapheme count in the text. Second, it is ignored both at the move and at the drop, and the box is unchanged. Third, a line exactly at the bound, emoji included, is taken. The existing paste and save tests should keep passing against the kind's bound.